Popup menus only offer flat lists today. An item cannot open a further menu, so a list of choices such as the game's languages has to be crowded into the main menu. I want an item that carries a `Submenu` to open that menu beside its own, marked with an arrow. It should work with the keys, the pointer and a game controller. Left, Escape or B should go back one level. A click on the parent menu should go back and act there. Choosing an item in the submenu should close every open level. Narration must keep telling players where they are.

Right now `Popup` does everything in one place. It lays the menu out at the anchor, draws the frame and items, sets itself as `Current` and hands the owner its picture as the overlay. It then runs `RunLoop`, clears the overlay and clicks whatever item came back. `RunLoop` only reports a `TMenuItem*` or nothing. Return, A or a mouse-up on an item closes the loop with that item, and Escape, B or a click elsewhere closes it empty. The loop cannot open anything further, and its result cannot say "go back" as opposed to "close". The owner is also treated as having a single overlay, since it gets `ClearOverlay` and an `UpdateOverlay` call with only a rect.

The approach I want is a nested modal loop. When an item with a submenu is chosen, the parent's loop calls into the submenu. The submenu places itself, shows itself and runs its own `RunLoop`, and the parent decides what to do from the outcome. Running both menus in one loop would mean tracking which level owns each key and repainting two areas by hand, which is harder to get right. The loop's result becomes a small struct holding the chosen item, whether this is a "back", and optionally the mouse-down event that caused the back. That event is there so the parent can replay it through its own handler. The handler therefore has to be a `std::function` that the choose lambda can call again. If a click lands on a grandparent, the parent's handler sees it is in its own ancestor and forwards the event once more, so the back-off can climb several levels.

The placement code has to be split. Measuring the items and sizing the picture goes into `Measure`, and `Layout` keeps the anchoring to a screen point. The submenu places itself differently. It sits at the parent's right edge, or at the left edge when there is no room on the right, or lined up with the window's right edge when neither side fits. Its top is level with the chosen row, clamped into the client area. It opens with no highlight and announces its items just as a freshly opened menu does. When the user returns to the parent, the parent announces itself again, `Current` goes back to the parent and the submenu's overlay is removed. Plain items with a submenu get extra width and a "›" drawn at the right.

Several edge cases need care. A menu that is already open further up the chain must not open again, so I walk the `Parent` chain and treat a match as an immediate back. An empty submenu, or one owned by a different form, also comes straight back. Escape at the top level must still just close, so "back" is only set when a `Parent` exists. Left does nothing in a top-level menu. Right does nothing on an item with no submenu. A disabled or missing highlight stays inert. If the application is terminating while the submenu is open, the parent closes instead of carrying on.

Other code has to change too. The form needs several overlays at once, which means `UpdateOverlay` taking the picture and a `RemoveOverlay` for a single picture. I still need to look at how the form stores and composites overlays. `TMenuItem` needs the `Submenu` pointer. The game's menu setup, such as the language items, and its speech hook will probably need to measure items as each menu opens, submenus included.

The tests should cover these paths. Right or Return opens the submenu and choosing in it closes both menus with that item. Left and Escape go back and the parent carries on, and a second Escape closes. Left does nothing at the top level. A click opens the submenu and a second click chooses in it. A click on the parent goes back and chooses there, and a click outside closes everything. The controller's D-pad, A and B mirror all of this. The tests should also pin the submenu's position beside its parent.